When memory runs out while the program is creating its windows at start-up, the user gets no clear explanation. The failure escapes through the toolkit's constructors and leaves windows half built. The program may crash, hang, or touch the saved settings on its way down.

The wanted behaviour is simple. Say in one line that there is not enough memory to start. Show it in a message box when possible, and on the error stream when memory stays short. Then exit with status 1 and leave the settings file and its folder exactly as they were.

Today the program runs start-up in one piece. It creates the application object, shows the splash, builds a TMainForm on the stack, calls CreateForms, and then goes straight into app.exec(). A std::bad_alloc raised anywhere in that sequence unwinds through Qt widget constructors. Those constructors do not undo the work they had already done. The stack TMainForm's destructor would then be asked to tear down windows that were never finished, while FreeForms, which comes only after app.exec(), would be skipped. Nobody tells the user anything, and any settings the forms write while being destroyed could be saved in a half-built state.

Catching the exception and unwinding cleanly is not an option, for the same reason: the partly constructed windows can be neither used nor taken apart. Instead I want failed allocations during start-up not to throw at all. I'll install a new_handler together with a reserve block (kStartUpBallast, 4 MiB). The first failure releases the reserve and sets a flag, so the start-up can finish making its windows. After that, the program shows a box saying why it ends and calls std::_Exit(1). Using _Exit means no destructors run and nothing writes the settings. A second failure, when the reserve is already gone, ends the process immediately and writes msgNoMemoryToStart to stderr instead of showing a box.

A bad_alloc can still arrive from toolkit containers that never consult the handler. For that case I catch it, skip the box because the windows are questionable, and write the same line to stderr. A TStartUpMemory guard removes the handler and frees any remaining reserve once a normal start-up has finished.

To make this testable, the window-building part has to be separate from the event loop. I'll split it into StartUp(), which returns the main form in a unique_ptr. The application object and exec() stay in RunProgram, which probably needs a look to confirm that teardown still deletes image windows before FreeForms.

The test first runs one complete StartUp with the allocation-fault hook armed but never failing. That gives a count of the allocations a start-up makes. It asserts the count is above 1000, so the hook is clearly working. It then frees everything, including FreeForms and clearing MainForm.

Next it tries several failure points, from the first allocation up to nine tenths of the total. Some cases fail once and some fail every allocation from that point on. Each case runs in a forked child, because the code under test ends the process. The child redirects stderr into a pipe and installs a MessageBox hook that prints "box: " followed by the text. Any other outcome gets its own exit code: a normal return exits with 0 or 3, and a stray exception exits with 4.

The parent reads everything the child wrote and checks several things. The child must have exited rather than died from a signal, and its status must be 1. After dropping Qt's own "This plugin does not support" and "QStandardPaths" notes, the output must be exactly one line. That line is the message with the box prefix when the failure happened once, and without it when every allocation after the failure point failed. Finally, the settings file must be byte-for-byte identical to before, and its folder listing, including hidden and system entries, must be unchanged.